Several lines in the test helper that checks a RAD Studio install with a 64-bit IDE run past the project's line-length limit. These include the package-compile assertion, the bpl path list, and the two registry path checks. The sibling test files have the same problem. The test sources should be brought into line with the project's formatting style, wrapped the way the formatter would wrap them, so later edits produce clean diffs and the formatter check passes. Test behaviour must not change.

ExpectStudio13With64BitIde reads the install log and checks four things. It expects "Compiling package: … Success" twice for each of qvl370.dpk and dclqvl370.dpk. It expects one "Check file" success for each Win32/Win64 bpl under RADStudio37. It checks that the library bpls exist in the standin common dir. It checks that the platform folder entry is present in both the Library Search Path and the C++ LibraryPath registry values. The logic is fine. The problem is that several statements run to roughly 120 columns or more, which the formatter configuration probably rejects, given how the neighbouring files are being wrapped to the same limit.

I am reflowing rather than restructuring. I could pull the RegText results into named locals or split the package list into two arrays, and that would shorten the lines too. But it would be a semantic edit hidden inside a formatting pass, and it would not match what the formatter emits. The formatter would then fight later edits. So I only break lines where the formatter does. The streamed ToUtf8 message moves onto its own continuation line. The initializer list of the range-for drops below the loop header. The EXPECT_NE arguments are split after the npos constant. The assertions, the strings and the expected counts stay exactly as they are.

The same reflow applies elsewhere. That includes the long EXPECT lines in the action and compiler-output tests, the static_assert chain, the letter table packed into columns, and the concatenated build strings in ExpectedBlocks. It also includes a stray blank line and a misaligned continuation in the install test. No test needs adding. The check is that the suite compiles and passes as before, and that running the formatter over these files leaves them untouched.